In the system parameter list dialog, long parameter names and values get cut off because both columns keep their default widths. They should be wide enough to show their full contents, so users can read each parameter name and its value without resizing the columns by hand.

Right now CTsSysParamListDlg::FillList adds one row per integer, number and text parameter to m_list, pairing each name with its value. Numbers go through FormatNumber and text values go in as they are. Nothing adjusts the column widths afterwards, so longer names or text values get clipped. The farmer directory dialog has the same problem for its bank code, account and name columns, and I'm fixing both with one shared helper in ui/SmColumnFit.h. A per-dialog resizeColumnToContents call would repeat itself, and the helper keeps the rule in one place. It only widens, never shrinks, so a column whose default width already fits stays at that width.

I call it after all three loops, so it measures every row. I pass both columns, 0 and 1. It runs before m_intCount and m_dblCount are set, and since those are just counts, the order shouldn't matter. If there are no parameters, the column widths should probably stay at their defaults. A test should fill the list with one long name and one long text value, then check that neither column is narrower than its text, and that short contents leave the default widths unchanged.